In the HTTPS small-file benchmark, the test CA file is set as trusted by hand and cleared again only at the very end of the function. If anything in between throws or returns early, later runs keep trusting that CA. The trust should be undone automatically whenever the benchmark leaves scope.

Right now BenchSmall calls RequestTestSettingsAccess::SetTrustedCaFile(caFile) when https is true, then runs the download loops and changes directory back with fs::current_path(".."). Only after that does it call SetTrustedCaFile("") to reset. This is a manual pairing, so an exception from the timed loop or the directory change skips the reset and leaves process-wide test state behind for whatever runs next. It also resets in the plain HTTP case, where nothing was set in the first place.

I'll hold the trust in a scoped guard instead. A std::optional<TrustedAuthority> is emplaced with caFile only on the HTTPS path, so its destructor restores the setting on every exit path, and the HTTP path never touches it. I need to check that TrustedAuthority exists and really resets to empty on destruction. Since it is declared after `served`, it is destroyed first, before the certificates go away. A test should confirm that the trusted CA is empty after BenchSmall(true) finishes, including when it exits with an exception.